When we ask which later doctors' report batch follows a given batch, fees that were paid from payment lines are missed. If one of those fees was later given back and a later batch deducted it, that batch is not found, because the link between the two rows runs through the payment line and not the cash line. The later batch should be found whether the fee sits on a cash line or a payment line. Otherwise batches that really depend on each other look independent.

LaterBatch asks two questions. First, it looks for the earliest batch, by UploadDate, holding a give-back row (GivenBackBy not empty) that matches one of this batch's paid rows. Second, it looks for a following upload when this batch gave back something that another batch paid. Both queries pair rows of tbDoctorsReportUB only by TransID. A fee that came from a payment line is probably recorded under its PaymentID, and its TransID does not tie the paid row to its give-back. Those pairs fall through both queries, so LaterBatch wrongly comes back empty.

In the first query I keep the TransID join as it is and add a second join on PaymentID with the same conditions, combined with union all in a derived table. The union still orders by UploadDate and takes the top row. I prefer two plain equality joins over a single join on TransID or PaymentID, since each branch can probably use its own key. In the second query the pairing only sits inside an exists, so I widen it to TransID or PaymentID in place. A null PaymentID never compares equal, so cash rows without one add nothing. I still need to check whether either key is ever stored as 0 or blank rather than null. If it is, unrelated rows would pair up. The same risk already applies to TransID.

A test should cover this case: a batch pays a fee from a payment line, a later batch holds that fee's give-back keyed by PaymentID, and LaterBatch returns the later batch. When two matching batches exist, the one with the earlier UploadDate should win across both kinds of match. The existing TransID cases should still pass.